Today the browser application's start-up and command-line handling need a live QApplication to run. That makes the option parsing (--help, --version, --master, bad arguments and their exit codes) hard to drive with a given argument list, for example from a test. Start-up should work from the program's command line alone.

Right now CBrowserApp::InitInstance takes a QApplication& and passes it on to ParseCommandLine. The only thing ParseCommandLine uses from it is application.arguments(), which it feeds to QCommandLineParser::parse. InitInstance sets the organization name, application name and version through static QCoreApplication calls, so it never needs the object either. The header forward-declares QApplication for this reason alone. I'll have both functions take a const QStringList& of the arguments, with the program name first, and document that order. In main, the call becomes InitInstance(QApplication::arguments()), and the forward declaration goes away. I considered keeping an overload that takes QApplication, but it would be dead weight.

A test should pass plain lists and check two things. Parsing should fail with ExitCode() 2 for an unknown option, and --help and --version should end with 0. QCommandLineParser treats the first entry as the program name, so test lists must start with one.